A focused read of a TOML text only keeps array elements for the one array that `parse_array_into` asks for. A reader that walks every element of every array it reaches therefore cannot use the focused read. `parse_for` should be able to keep all array elements, so that such a reader can use it too.

Today `parse_array` keeps an array's elements only when `depth_ == keep_depth_`, which is the array `parse_array_into` asked for. In a focused read set up by `focus_on`, other arrays do not keep their elements whatever they hold. A caller that iterates through all elements after a focused parse then has nothing to iterate. I want a simple switch, passed when the parse is set up. `parse_for` gets a `bool elements` that defaults to false, so existing callers keep today's behaviour. `focus_on` stores it in a new `keep_elements_` member. `parse_array` ORs that member into its keep condition. I prefer this to widening `keep_depth_`, because that field names one depth and the new need covers every array.

When elements are kept, the document's elements vector grows a lot. So `reserve_parts` should also reserve room for elements, about a third of the text size plus 16, through a new `Builder::reserve_elements`. That is only an estimate. Tests should check that a `parse_for` with `elements` set keeps the elements of arrays at several depths, including nested arrays. They should also check that without the flag the output stays as it is now.